The simulated bias unit always boots straight into its application firmware. Scenarios cannot start a unit with blank flash or with only the bootloader. They cannot make early bootloader page fills arrive garbled, and a unit cannot share the chip's flash with a programmer device. That leaves firmware-flashing and recovery flows untestable. Scenarios need keys to pick the starting firmware (blank, bootloader, shipped) and a count of garbled fills.

Right now the unit kind's factory builds a Unit from just serial, description and the parsed UnitConfig. The unit keys cover things like garbage_every and the truth model, but nothing about flash contents. The Unit constructor now takes an optional shared Flash, and UnitConfig has `firmware` (defaulting to Keep) and `bad_fills`. So this registration needs two new setters and has to pass d.flash through, the way the programmer kind's factory does. I'm mapping `firmware` through a small static table of "blank", "bootloader" and "shipped" and rejecting anything else. Keep stays unnamed on purpose: it is only the silent default, which means shipped for a unit's own flash and untouched for a shared one. `bad_fills` goes through ParseInt with bounds 0 to 1<<20, like the other integer keys, then is narrowed to int.

Tests should check that each firmware word sets the right fill and that an unknown word or a negative bad_fills fails to parse. They should also check that a unit built with a shared flash and no `firmware` key leaves that flash as it was.